Several test programs that start the wallpaper program as a separate process under a test X server each carry their own copy of the same set-up. Each one makes grainy test pictures, writes a playlist, builds a "later run" home with an existing INI file and a private runtime folder, assembles the process environment, and polls for a condition. The copies have already drifted apart, for example in poll intervals and in how the grain is drawn. I want this test to use one shared set of helpers so a fix to the set-up lands in one place. Its behaviour must not change.

This test starts the program as a child process in a temporary home. It then checks the root window after a start with a playlist, hand-overs from second instances, a monitor being added, and SIGTERM. Before any of that, it needs a lot of scaffolding, and its helpers are defined in the file's anonymous namespace. MakePicture saves a GrainImage as a JPG. The grain keeps the file above the playlist's small-file threshold. MakePlaylist fills a TPlayList with AutoSave off, sets the cursor to 0, saves it, and expects the count to match. Near compares colours within 30 per channel. Poll loops with a 100 ms sleep. The file also has a fallback define for VELORA_WALLPAPER_PROGRAM. Inside the test body it writes "[AppData Settings]" into the INI file, creates a run folder readable only by its owner, and fills a QProcessEnvironment. That environment sets HOME, the XDG variables, DISPLAY and QT_QPA_PLATFORM=xcb, and it drops XDG_CURRENT_DESKTOP and DBUS_SESSION_BUS_ADDRESS.

The hot-keys test has the same pieces with small differences. Its picture grain is an inline LCG instead of GrainImage, and its Poll sleeps 50 ms. Those differences exist only because the code was copied. I'm moving these helpers into a shared ProgramProcess header and pulling them in with a using-directive. The environment set-up becomes LaterRunEnvironment(home, displayName), which returns the finished environment. The in-process tests are already going through a similar split into ProgramRun. I'm keeping the two apart because the child-process helpers build environments for a QProcess, while the in-process ones drive StartProgram directly.

One detail I have to watch is the INI creation. In the test body it used ASSERT_TRUE on opening the file. Inside a helper that returns QProcessEnvironment, ASSERT_TRUE won't compile, because gtest's fatal assertions need a void function. The helper therefore has to report a failed open with EXPECT or ADD_FAILURE and carry on. That is slightly weaker, but a later failure will still show up. MakePlaylist's EXPECT_EQ on the count can move unchanged. The hot-keys test used ASSERT_EQ with the RamLog text for the same check. I should see whether the shared version can still print something useful there, because the file path alone explains little when AppendFiles rejects a picture.

The shared Poll needs a single interval. Sleeping 50 or 100 ms only affects how quickly a satisfied condition is noticed, not whether it passes, so either value works. The timeout stays with each caller. MakePicture keeps its path-based signature and its 1600×900 default picture, so every call in this test still works. The VELORA_WALLPAPER_PROGRAM fallback belongs in the header now, next to whatever launches the process. VELORA_TEST_RESULTS stays here because only this test writes the PNG.

The test still works out appData locally as the home plus "/.local/share/Velora Wallpaper/", since it inspects files there later. That string has to agree with the XDG_DATA_HOME the helper sets, so I'll check the header uses the same "/.local/share" layout. RootPixel and Titles stay local because they depend on XClient and only this test needs them. Xlib still has to be included last.

I won't add a new test. This is a refactor, and both process tests acting as before is the check: the run folder is created with owner-only permissions and the INI file exists before launch. Beyond that, the root window must still show the expected colours on each monitor after the hand-overs and the monitor rebuild, and the hot-keys test must still see its picture change.